A product search that is backed by a price-history store lists products without any word of their recent price alerts. To see whether a competitor undercut us, you have to query each product's history one by one. Each listed product should carry its latest alert from the same recent window that the alerts listing uses, or null when it has none. Searches must keep working when the store can't be read.

Today HistorySource offers two reads. `read` takes one identifier with an optional platform, and `read_all` returns every product with an observed price. Neither fits a search result that names a handful of exact products on exact platforms. Calling `read` once per product opens the store again for each product, so the products would not be read at one moment. Calling `read_all` reads far more than a search needs. So I am adding `read_each`, which takes a list of (identifier, platform) pairs as stored and returns whichever histories the store has, in no particular order, from one read. The data source implements it inside a single `read_store`, appending each product in turn and stopping at the first error.

The window length has to match the alerts endpoint. I am moving the 30 days into the engine as a shared constant, and the UI's ALERT_DAYS will point to it. Products with no history, or with no alert in the window, get null. A read failure, or having no store at all, leaves the member out entirely. The tests should pin down each of these: no competitor, a gap within the threshold, a drop, and a failing store.